Every trace export encodes its batch into freshly allocated memory and then copies it more than once before handing it to gRPC. The span bytes are written into one buffer and appended into another. The result becomes a string, and then the gRPC slice copies it again. Each new buffer is also zero-filled before use. For an exporter that sends batch after batch, this is wasted allocation, page faulting and copying on the hot path. The exporter should be able to encode each request into memory it keeps between exports. The encoded bytes must stay exactly the same, and the existing string-returning encoder must keep working for other callers.

Right now `encode_export_request` builds the request from three `ProtobufWriter`s. `scope_spans_body` is reserved at `spans.size() * 512` and holds the scope and all spans. `resource_spans_head` holds the resource attributes plus a `message_header` for the scope spans. `out` gets the outer header, then both writers are appended into it, and the result is taken as a `std::string`. The spans are written once, but every export allocates fresh buffers, and appending into `out` copies them again. The writer's `std::string` storage is zero-filled on `resize`. The gRPC exporter then copies the returned string into a `grpc::Slice`.

I want the encoder to write into a caller-owned writer that keeps its memory. So I'm adding an overload that takes a `ProtobufWriter&`, clears it and writes the whole request with nested `begin_message`/`end_message`. In-place nesting costs something. `end_message` memmoves the message body to make room for its length prefix, so closing scope_spans and then resource_spans moves the batch twice, once per close. The alternative the code suggests is keeping the precomputed-header approach with reusable scratch writers. That still needs an `append` copy plus two extra persistent buffers, and the memmoves happen inside memory that is already mapped. The encoding order is unchanged: resource, then scope, then the spans. The string overload becomes a thin wrapper that encodes into a local writer and copies `bytes()`.

To make this work, the writer's storage changes to an uninitialised `unique_ptr<char[]>` with an explicit `capacity_`, so growth never zero-fills. It also gets a `clear()` that resets `used_` but keeps capacity, and `take()` just copies `bytes()`. The header gets the new declaration and includes the writer header. The gRPC exporter keeps a writer in `Impl`, which only the export thread touches, and builds its slice from `bytes()`. Spans being empty is handled by the exporter's early return. The `reserve` call is a no-op when capacity already suffices. `end_message` calls `room(n)` before computing `start`, so growing during a close is fine.

Tests should pin down a few things. Both overloads must produce identical bytes. A writer reused for a large batch and then a small one must yield exactly the small request, with no leftover tail. A request with no resource attributes and an empty scope name and version must still encode both the resource and scope messages.